The grid's status report works out the selection kind on its own, from column, then row, then range, so it can disagree with the kind the selection operations recorded. When a selection begins, the editor's held value stays, and the edit mode stays as it was instead of returning to the configured setting. A font change also leaves the drop-down font out of date. These should be consistent.

ReportGridStatus today derives the status by checking column selection count, then row selection count, then HasCellRange, independently of everything else. The selection-set code is moving to a kept selectionKind_ that SelectInSet, UnselectInSet and ToggleInSet maintain, and SelectionKind() will return that kept value. So I bring the kind up to date with KeepSelectionKind, which only recomputes when the kept kind no longer holds, and cast selectionKind_ to TtsGridStatus. This assumes the enum's order matches 0 to 3 (nothing, columns, rows, range), which I still need to confirm. Computing the order again here would reintroduce the mismatch.

When the status changes to anything other than gsNoSelection, a selection has started. The current cell's held value should be cleared, if a current cell exists, and editMode_ reset to AlwaysShowEditor. This has to run after the early return, so it only happens on an actual change. Separately, the font OnChange handler should call DropDownFontChanged after renewing font copies. Tests should cover the status after the first row select, then a column select added, and the cleared value and reset edit mode.